The project file tests cannot check scene data. The scene data has no public getter or setter, and only the project file reads and writes it. So the test helper cannot fill it, or compare it after a round trip, through the project object. Tests need to reach it so that every stored section can be checked byte for byte.

The test access struct already opens several private parts of clsOrvekDali. It reaches the language-file writing, BuildLanguageItems and the job engine's lists through mRiduDIV. It does not reach mDaliSceneData, the array of 33 TypDaliSceneData entries. Header, ballast groups, scenes and single groups probably have public let/get calls, which the old fill helper used. Scene data has no such calls because only the file code touches it. The new file tests lay out the expected bytes field by field with every section full: G 64, S 16, E 16 and D 32. So I need one entry point that returns a mutable reference to that array. I will not add a public setter to the project class just for tests.

The array holds 33 entries while the file's limit is 32. A test should probably fill only the first 32 and pin down what happens to the last one, which still needs a look in the file code. I also need to update the header comment to mention scene data.